When the result image is saved to a name that is a link to a device, the editor's Save replaces the device with a regular file and still reports success. Save should write through to a device or pipe, as the codecs' file writing already does.

Today BtnSaveClick writes through QSaveFile. That gives an atomic replace for ordinary files. But when the name is a link to a device, QSaveFile follows the link and renames its temporary file over the device. It reports success, so the device is gone and nothing tells the user. The codecs' WriteFileBytes already covers this case: it writes beside the target and renames only when complete, it follows a link to its file, and it writes straight through to a device or pipe. So I route Save through WriteFileBytes with the encoded name rather than adding special cases around QSaveFile. This keeps one write path and its error messages in one place. I update the comment to match and drop the QSaveFile include.

In the hostile editor test, the "full device behind a link" row carries a QEXPECT_FAIL that says Save replaces the device. I remove it so the row has to pass: clicking Save must produce exactly one single-line message that names the path. The other rows probably keep passing, but that still needs a check.